Closing the game window can run twice. When the leave question or the random-table refusal box is up, a second close can arrive through that box's modal loop. It may come from the close timer, the hall, a second click on the close box, or a forced exit that destroys the window. Today that repeat shows the boxes again and sends the leave notice and the exit report twice. It can also touch a frame that has already been freed. A close that arrives during a close should be absorbed by the close already under way.

Right now CGameFrameWnd::OnClose asks ConfirmLeave when the game is running and the player is not looking on. For a random table it calls AskToLeave and shows the refusal box through CGameApp::ShowMessageBox. Both boxes pump messages, so a WM_CLOSE delivered meanwhile re-enters OnClose from the start, and a forced-exit notification delivered meanwhile destroys the window. Nothing there knows a close is in progress, so the player gets a second question, and the leave and report steps can happen twice. A forced exit is worse. It destroys the window and frees the frame while the outer OnClose is still on the stack, and the outer call then carries on using `this`.

I'll add a member flag, m_bClosing, declared in the header. It is set on entry and makes any nested OnClose return at once. Once a box returns I can't trust the object, so I save the HWND beforehand and check it by asking CWnd::FromHandlePermanent whether that handle still maps to this frame. That check dereferences nothing of the object. If the frame is gone, I return without touching members. If the player answers that they stay, or the refusal box ends, I clear the flag so a later close can ask again. The refusal branch may only clear the flag if the frame still stands. Tests should drive nested closes from each source, under both answers and under the refusal. They should show one box, leave notices and exit reports sent once or not at all, and no use of a freed frame.